If another window takes the pointer while I'm dragging a terrain stroke on the map, the editor never sees the release. The stroke stays live, so later pointer moves keep painting and the next click misbehaves. The stroke should end where the pointer was when it was taken, and the next click should paint normally.

Today a stroke ends only through MapImageMouseUp, which the main window calls on a button-up message after it calls ReleaseCapture. When capture is taken away, for example by a popup or by switching windows, no button-up arrives. The editor still believes the drag is under way, so a later MapImageMouseMove keeps painting. I'll give MapEditor a MapImageCaptureLost entry point that calls endStroke, the same ending a release would give. The window will forward WM_CAPTURECHANGED to it. I'm not adding a timeout or button-state checks inside MouseMove, because capture loss is the precise signal.

There is one ordering trap. ReleaseCapture itself produces a capture change, and handling it first would end the stroke before MapImageMouseUp sees the release point. So on button-up I call MapImageMouseUp first and give the capture back afterwards. This means endStroke probably runs twice on a normal release, so I still need to confirm that it is harmless when no stroke is active.

The test should drag river from (2,2) to (6,4), lose capture, then move to (9,4). Hex (6,4) should be river and (9,4) should be unchanged. A fresh click at (9,4) should then paint it.